Opening a small image file whose headers claim enormous dimensions makes the decoders try to allocate gigabytes before failing. The viewer should refuse such a file up front, judging against how much memory the process can have. The limit should be the same on every run, not depend on whatever else is running.

The PictureLoader interface offers only the two decode entry points, loadWithGdiPlus and loadWithPictureLoader. Nothing tells the open path how much memory it can spend, so a header check has nothing to compare a claimed pixel count against. I want the load path to ask the loader for that figure, so I am adding a virtual processMemoryBytes() to the interface. It returns bytes and uses 0 for unknown. I give it a default body rather than making it pure, so existing loaders keep compiling. The test fake overrides it with a settable field so tests can choose a memory size. The file needs <cstdint> for uint64_t.

In the Win32 loader, I take the smaller of total physical memory and total virtual address space, not what is free right now. That way the same file is accepted or refused the same way every time. The gate in LoadImageFile then refuses before any decoder runs. I still need to look at how that gate treats 0. Tests should pin a fixed memory size and check that a tiny PNG claiming 65535 by 65535 never reaches either decoder, while normal pictures still open.